When a register box on the panel sends a command, the panel decides itself whether the capture window holds the serial port. It reaches into that window's state and then either queues the command there or writes to the global port directly. The panel and the chart are tied together. Commands queued during a run, and commands sent directly, also handle the target text box differently. I want every path to behave the same, and the panel should no longer need to know about the port.

Today Dispatch reads formChart->Acquiring. If a capture holds the port, it fills formChart->PendingCommand for the run to send between blocks. Otherwise it calls SendRegisterCommand on *formComPort->ComPort with portHeld false and a raw QLineEdit pointer. The queued path wraps the target in a QPointer, but the direct path does not. The chart window is being rebuilt around a capture session that owns the port reference, the acquiring state and the waiting command. So I'll give the session one request. It hands over a callable that receives the port and whether the port is already held. The session decides when to run it.

I capture the field as a QPointer and convert accessMode to bytes up front, because the callable may run later from the run loop. By then the dialog's QString or the line edit could be gone. This drops the include of the com-port header. Tests should check three cases. A command given while idle goes out at once with portHeld false. One given during a run waits and gets portHeld true. A deleted target box does not crash.